Case-insensitive text search over pages is slow: every character comparison looks up Unicode lower case and case folding, even when both characters are plain ASCII, which is nearly always. It should be much faster on ASCII text and still match exactly the same letters as now.

Today SameLetter returns true if the characters are equal, or if their toLower or toCaseFolded results are equal. It does those Unicode lookups for every pair that differs, probably inside the inner loop of IndexOfNoCase, so most of the search time goes to table lookups for ASCII. When both characters are below 0x80, I can compare them directly, lowering only 'A' to 'Z'. I could drop to toLower alone, but keeping both foldings for the rest keeps behaviour the same. When b is ASCII and a is not, a match is only possible if a can fold or lower to ASCII. I list four candidates: U+0130, U+0131, U+017F and U+212A. Any other such a returns false right away. I only take this early exit when b is the ASCII side. When a is ASCII and b is not, the full folding still runs, so callers that pass the pattern character first keep every match.

The SameLetter in the other file, which takes a case sensitivity, needs the same shortcut so the two agree. Tests should pin down several cases. ASCII letters should match across case. '[' must not equal '{'. Long s against 's', Kelvin sign against 'k' and U+0130 against 'i' should give the same results as the full folding rules. A non-ASCII letter against an unrelated ASCII letter should be false. Non-ASCII pairs such as 'Ä'/'ä' should still match.